The settings file code promises that a failed save never damages the existing cal.ini, but its tests only cover the easy paths. Nothing checks a save that fails partway: at creation, during a write, at sync, close or rename, or on a full disk. Nothing checks that links and permissions survive a save, that copies never leave half a file, or that odd files (dangling links, devices, folders) are refused. The one named-pipe check would hang the whole suite if reading ever blocked. I want all of this covered, with any hang reported as a failure.

Today the file I/O tests check read states and a named pipe inside the same ReadStates test. They create the fifo with toLocal8Bit and simply call readWholeFile on it, with a comment saying it does not block. If that ever regressed, the open would wait for a writer forever and the run would stall instead of failing. I want the pipe check in a test of its own, run under a helper that opens the other end if the read takes too long. The test can then report "reading blocked on the pipe" rather than hang. It should also pin the error text, "not a regular file". Paths go through QFile::encodeName, as the file system expects.

The bigger gap is writing. writeWholeFile is meant to replace cal.ini atomically, but no test drives a failure at each stage. A real full disk can only produce ENOSPC during writes. It cannot produce a failed sync, close or rename, and it needs a mount the test machine may not allow. So the main coverage has to come from an injected fault: a scoped hook that returns an errno the nth time a given step is reached. I will make that one parameterised table with rows for create (EDQUOT), first and third write (ENOSPC), sync and close (EIO), and rename (EXDEV). Each row asserts four things: the call fails, the step was really reached that many times, the error string equals strerror of the injected errno, and cal.ini keeps its old bytes with no other file left in the folder, hidden files included. A third write only exists if the content is larger than one write. That is why the content generator builds a 9941-byte file of key lines. A separate test checks that the fault ends with its scope and a later save succeeds.

The real full disk is still worth a test where it is available. A small disk of 16 KiB, filled after cal.ini is placed, must refuse the save with the ENOSPC message and leave only cal.ini behind. After room is made, the outcome depends on size. A 9941-byte file cannot coexist with its replacement on that disk, so the save still fails. A 6 KiB file can, so it succeeds. When the disk cannot be mounted, the test skips with the reason instead of failing.

Replacement has semantic edges too. If cal.ini is a link, saving must write through to the target, keep the link, and keep the target's 0640 mode. A folder named cal.ini must stay a folder. A read-only file must not be swapped out, though that test skips under root, since root may write anything. On the read side I add /dev/zero and a dangling link, both Unreadable. A path beneath a regular file, such as cal.ini/x, counts as Missing. A link that points at a real file reads its target's bytes.

copyRegularFile needs its own checks. It should keep content and permissions, refuse to overwrite an existing file, delete its partial output when the second write fails, and refuse a pipe without blocking.

The local contentOf and put helpers belong in a shared test header, because the ini-file tests need put as well, and the option-file and window tests need the pipe and small-disk helpers. Those suites get matching tests for their own saves, so each of these helpers, and the fault hook in file_io, has to exist before this file compiles.